Native window backends cannot do three things on their own. They cannot fire the webview's download handler, because that handler expects a Window argument they have no way to build. They cannot serve app pages through the window's callbacks. The contract for create_window also leaves open how init scripts are ordered, where navigation questions go, and who ends a window after a close request. We want the common layer to hand each native window everything it needs. The interface comments should spell out the exact contract, so that every backend behaves the same way.

Today NativeWindowCallbacks carries only on_event and on_page_call. The comment on create_window says the app core is handed in so the native side can call serve_app_page and resolve the app page URL itself. The download handler lives on WebviewSpec::on_download, and its Window argument is something a native host cannot make. So a backend either skips downloads or reaches into common-layer internals. PageResponse is declared further down, next to NativeHost, with a comment that points into app.cpp.

I'll add two callbacks. on_download is the webview's handler already bound to its Window handle, and it is empty when the webview has none. serve_page takes the request path without query and fragment and returns a PageResponse. Because of that, PageResponse has to move above NativeWindowCallbacks. That also explains the new string_view and utility includes. Binding both in the common layer is better than giving natives a way to make Window objects or a pointer to the app core. Window construction and the app context stay in one place, and every backend gets the same behaviour. I'll note that serve_page can run on any thread, since scheme handlers often run off the UI thread. Every window's callback serves the same app context, so a backend may keep any one of them for a shared handler.

Most of the rest is contract in comments, so the comments need to be precise. On on_event: after a close request that no handler refused, the native side ends the window itself, and `destroyed` is reported exactly once per window, including after destroy(). On create_window: the window opens on app_page_url(page) for an AppPage and on the URL otherwise. webview.init_scripts already begins with the page-global API scripts, put first for the main frame only, and the native side injects exactly those, in order, at every document start. Navigation and new-window questions go to webview.on_navigation and on_new_window. Window::destroy() in the other header is now documented as always queued to the UI thread, which fits the exactly-once `destroyed` rule.

Every backend's create_window then has to drop its own serve_app_page and Window handling and use the callbacks instead, and the common layer has to fill them in. Tests should check several things. A download reaches the handler with the right Window. An empty on_download means no handler gets called. serve_page strips query and fragment and works from a non-UI thread. `destroyed` fires once after an unrefused close and once after destroy(), and never inside the destroy() caller. Init scripts run in order with the API scripts first.